Tests that start up and shut down the engine leave the random generator wherever the last test left it. A test that draws random numbers then depends on run order. I want a way to put the generator back to its start-of-process state, so each test starts from the same sequence.

Right now the header declares RandomState, and its definition starts it at a literal 1. Random() advances that state, and SeedRandom can overwrite it. Nothing, though, names the starting value. Tests such as the fade fixture now shut down the app and reset the engine and capture platform in their teardown, but the generator can't be reset the same way. Calling SeedRandom(1) would work, but it repeats the magic number and converts through int. So I'll put an inline constexpr FirstRandomState in the header, use it in the definition, and add ResetRandom(), which assigns it. The initial value and the reset value then can't drift apart.

This mirrors ResetSound, which restores a default-constructed SoundState. Whatever engine-wide reset the tests call, probably ResetEngine, should call ResetRandom too; that needs a look. A test should draw a few values, call ResetRandom, and check that Random() produces the same first values as a fresh process.